Saving a favorites file through a relative symbolic link can go wrong. Such a link, for example one pointing to "../favorites", names its target from the link's own folder. When the program's working folder is somewhere else, the write may resolve the target from the working folder. It can then miss the real file or break the link. Writing through a relative link should update the real target in place, keep the link a link, and leave no stray temporary or backup files behind. This should also hold on a full disk and whatever the current folder is.

The writeKeepsTheFile test already runs each kind of file twice, once normally and once with a full disk. The kinds are plain, hard link, other owner, long name, symbolic link and read-only folder. For "symbolic link", QFile::link is given the absolute path, so the link target never depends on where it is read from. That leaves resolution of relative link targets untested. If the writer reads the link text and opens or renames relative to the working folder, nothing in the suite would notice.

I want a "relative symbolic link" kind. It puts the link in a subfolder "in" of the test folder, pointing at "../" plus the file name, and I create it with ::symlink so the target stays relative. To make a wrong resolution show up, I switch the working folder to a second temporary folder that also has an "in" subfolder. A write resolved from the working folder then lands in that other tree and not in the real file. A qScopeGuard restores the original working folder, so a failing QVERIFY or a QSKIP cannot leak the change into later tests. That means including QScopeGuard. The second QTemporaryDir is declared before the guard. Locals are destroyed in reverse order, so the guard runs first and the folder we are still standing in is not removed before we leave it.

The existing checks need to cover the new kind. The isSymLink check should match both link kinds, so I test kind.endsWith("symbolic link"). In the leftover-entries check, the expected listing for the relative case gains "in" (the folder holding the link) and not "link.txt". Anything else, such as a temp file beside the target, still fails the comparison.

Whether the writer itself needs a fix is still open. I should look at how it resolves symlinks. Canonicalising against the link's own directory is probably already done, in which case the test just pins that down. Both the normal and the disk-full rows matter, because a failed write must also not touch the file reached from the wrong folder.